The test font builder is too limited. Every simple glyph it makes is a fixed four-point square. Every composite chain it makes has each glyph refer to a higher-numbered glyph. Tests therefore cannot exercise simple glyphs with more points, or chains where composites refer to lower-numbered glyphs. I want the builder to produce both so the font code's handling of these cases can be tested.

Today glyphBytes writes a simple glyph as one contour whose end point index is hard-coded to 3. It writes four flag bytes of 1, meaning on the curve with two-byte coordinates, then eight coordinates for the square's corners. compositeChain pushes `links` composites, where glyph i refers to glyph i+1, and appends the plain square last. So references always point forward. To allow more points I take the end index from glyph.points - 1 and append points - 4 flag bytes of 0x31. Those flags mark points on the curve with both x and y marked same-as-previous and short-vector clear, so they need no coordinate bytes and sit on the last corner. This keeps the coordinate list unchanged and avoids emitting zero deltas. Points below 4 would wrap the insert count to a huge size_t, so callers must keep at least 4.

For the chain I add a bottomFirst flag defaulting to false, so existing callers keep the same font. When it is set, the square comes right after glyph 0 and each composite i refers to glyph i. The header comments and the new points field need updating too. Tests should check that a bottom-first chain parses the same as the top-first one, and that extra points change the point count but not the bounds.